App icons in the connection info popover, and in the other places that show an application's picture in a label, probably render blurry or at the wrong size on high-density displays. They should look crisp at their intended logical size (48×48 here) on every screen, and all these places should render icons the same way.

When the user double-clicks in the all-connections table, doubleClickAllConnsTableView picks the connection's own image if it has one, otherwise the icon from PAConnection::getIcon(iconPath). It then hands infopopoverImage a plain icon.pixmap(QSize(48, 48)). A pixmap taken once at a fixed size probably ignores the label's device pixel ratio, so on scaled screens Qt stretches it and it looks soft. The same pattern appears in the notify lookups, the placeholder rows and the app rules popovers. Fixing each site by hand would mean copying the same ratio logic several times and letting the copies drift apart.

So I want one helper, AppPictureLabel::show(label, icon, logicalSize), that every site calls. The popover keeps choosing the image exactly as it does now and only hands the icon and size to the helper. I still need to check how the helper behaves with a null icon and when the window moves to a screen with a different ratio. A test should pin down that the label's pixmap has a logical size of 48×48 and a device pixel ratio matching the screen.